The toolbar rewrites its profile, TOOLBAR.INI in the start directory, every time the program closes, even when the user changed nothing. A plain run with the default buttons leaves behind a new file. A profile that holds only "Count" 0 comes back with an extra "Items" section added. Closing should touch the profile only when the user actually changed the buttons. If saving a change failed earlier, closing should try that save again. Untouched profiles and a clean start directory should stay exactly as they were.

Today `Toolbar::~Toolbar` stops the help timer, calls `Save()` unconditionally and then closes the profile. `Changed()` already relays out the bar and calls `Save()`, so every edit is written when it happens. The write in the destructor therefore adds nothing for a session that made changes. For a session that made none, it is the only write, and that write is the problem: it creates TOOLBAR.INI from the defaults, or rewrites a profile that had nothing more than "Count" 0.

One way out is to drop the destructor's save entirely, since `Changed()` saves as it goes. But `Save()` returns whether `SaveBar` succeeded, and a write can fail. If it does, the only remaining chance to persist that change is at teardown. Another way is to compare the current items against what was loaded, but that means keeping a copy of the loaded buttons, and it says nothing about whether the last write actually landed. The simplest accurate signal is a dirty flag, `unsaved_`. It starts false, `Changed()` sets it, `Save()` clears it only when `SaveBar` succeeds, and the destructor calls `Save()` only while it is still set. A failed write then gets one more attempt on close, and a quiet run writes nothing. I also want to update the header comment on the destructor, since it currently promises to save the buttons.

On edge cases: a damaged profile is meant not to be written at all, through `writable_`. I still need to check that `Save()` refuses in that case before reaching `SaveBar`. If it does, the flag stays set, and the destructor's retry is refused the same way, which is harmless. Loading never sets the flag, so opening a profile with "Count" 0 leaves it byte-for-byte as it was. Registering a toolbar through the library and destroying its frame without any edit should likewise leave no profile file behind.

This breaks tests that relied on the exit write. The library test for a "Count" 0 profile currently expects a second "Items" section. It should now expect the single original section with its one key holding 0. The registration test should expect no profile file after the main window goes away. The application test "ButtonsRunTheMenuActionsAndAreKept" used the file written on exit as proof that buttons are kept, and that proof no longer exists. Instead, it should seed TOOLBAR.INI in the start directory before the run with three records taken from `ToolbarDefaultButtons()`: the ones for AreaList, NextArea and Paste, stored as "#1" to "#3" with "Count" 3. It should then assert that the bar shows exactly those commands, in that order, as 2021, 2022 and 2016, each still carrying an icon, and that they still trigger their menu actions.

Finally, a separate application test should pin down the other side. Without a profile, the bar shows the default set, that is `ToolbarDefaultButtons().size()` minus one command buttons as the existing count expects. After the program exits, no TOOLBAR.INI exists in the start directory. Together these cover loading kept buttons, showing the defaults, and the rule that an unchanged run writes nothing.